Each window interface declares its own copies of the row reading, row appending, event pumping and application title members, and the batch run has its own nullable row accessor. The duplication should go: one shared rows contract and one shared events contract. The batch-run test fake needs to follow.

Today BatchWindow asks for rowCount plus a rowText that returns nullopt for a row outside 1..rowCount, because a row can be removed while the run yields. ListWindow and SamplesWindow each declare rowCount, listRow, appendRow, pumpEvents and applicationTitle. OptionsWindow also declares applicationTitle. MainWindow therefore carries two accessors for the same row. I am moving the rows into a FileListRows interface and pumpEvents and applicationTitle into a WindowEvents interface. BatchWindow, ListWindow and SamplesWindow inherit both virtually and OptionsWindow inherits WindowEvents virtually, so MainWindow keeps a single override of each. rowText goes away, and convertRow checks row <= rowCount() before calling listRow. That check keeps the removed-while-yielding case returning RowGone. The run's rows start at 1, so the lower bound should not matter.

The FakeWindow in the batch test implements BatchWindow, so it now has to provide listRow, appendRow and applicationTitle. Its listRow uses rows.at, which throws on an out-of-range row, so a test would catch any call that skips the bound. Tests should still pin down that shrinking rows mid-run yields RowGone and not a crash.